When a voice-message copy or move finishes, the user should see the right result message or messages. Today that choice sits inside the copy/move flow, where it can only be checked by running a whole operation, and it covers several cases. The operation may be a copy or a move, some or none of the messages may have been processed, voice files may be missing, the PC may run out of memory, files may be unreadable, or the user may cancel an overwrite question. The message choice should be easy to verify for each case so that wording and ordering regressions are caught.

Right now the end-of-operation dialog text for a voice-message copy or move probably gets decided inline, from state built up during the run: how many were selected, how many processed, whether a voice file was missing, whether memory ran out, how many files failed, whether the user stopped at an overwrite prompt. Because the decision and the side effects are mixed, the only way to exercise a branch is to set up disk and local fixtures and drive a whole operation. That is slow, and some combinations, like both flags set with partial progress, are hard to reach.

I want to collect those facts into a plain CMsgCopy::Summary value and add a pure CMsgCopy::ResultMessages(kind, summary) that returns the list of messages. Then the operation just builds the summary and shows what comes back. I prefer this to testing through the dialog, because it puts all the branching in one function I can table-test. The failed-count text should come from the existing CMsgCopy::FailedText, so the test compares against the same formatting and does not repeat it.

The data-driven test needs to cover several cases. With partial progress and both flags, copy should give two "some could not be copied" notes, missing voice file first and then memory. With no progress on a move and both flags, it should give two errors in the same order. With no progress and no flags, a move still reports success. A non-zero failed count gives a single error that uses FailedText. Cancelling at the overwrite prompt gives no messages. The summary type needs Q_DECLARE_METATYPE so QFETCH can carry it.